The LiDAR tests reach into the driver's globals, `LidarJNI::m_portHandle`, `LidarJNI::scanning` and `LidarJNI::usbPort`, to check what a create, start or stop did. That ties them to how the driver stores its state rather than to what it does. It gets in the way of moving that state inside the driver object, where it belongs.

The lifecycle tests should check the same things through what can be seen from outside. That means the serial simulator's open handles and its call records, plus the driver's own public calls and messages. The same goes for the driver, soak and fuzz tests.

Today `readsThePort` loads `LidarJNI::m_portHandle` and waits for a `Read` on exactly that handle that returned bytes. The two-thread test compares the simulator's open-handle count with `LidarJNI::scanning`. The silent-port replacement test asserts that `m_portHandle` is nonzero before and after the second create. All three lean on fields I want to move off the global surface.

I could add a test-only accessor that hands back the handle and the scanning flag. That would just rename the dependency, though. The simulator already records everything needed. It counts open handles, and each `Initialize` record carries the handle it produced and a status. So I'll derive what the tests need from those.

For `readsThePort`, I'll require that exactly one serial handle is open. Then I'll wait up to 10s for any `Read` with a positive result after the records are cleared. With a single open handle, a successful read can only come from that port, so the filter by handle is no longer needed.

To name the port that was just opened, I'll add a small helper that walks `sim::serialCalls()` and keeps the handle of the last `Initialize` with status 0, or 0 if there is none. It only sees records since the last clear. That is fine in the silent-port test, since nothing clears the records between the two creates, so the last successful open is the second one.

That test then checks two things. One handle is open, so the first was closed. The last opened handle's settings path is `next.path()`. This is stronger than "nonzero": it shows the replacement actually points at the new terminal.

The two-thread test is harder, because "scanning" has no direct simulator view. I'll probe it with the public API instead. After the threads settle, I'll note whether a handle is open, capture stderr and call `c_Lidar_start`. If a handle was open, the start must be refused with "Lidar sensor is already scanning\n". Otherwise it must print nothing. Either way exactly one handle must be open afterwards. This pins the invariant that the LiDAR scans exactly while a handle is open, which the old comparison with `scanning` expressed. The existing `c_Lidar_stop` that follows still has to bring the count to 0.

`SetUp` keeps calling `c_Lidar_stop` and resetting `pImpl`. I'll extend its comment: the test frees the driver object the way the library's unload does, and no operation finds it afterwards.

The other suites need matching edits. The driver test gets its own version of the helper that also reports the port. A failed create can then be shown to have reopened `kPort` at 115200 baud. Where the driver test read `usbPort`, `scanning` or `m_portHandle`, it checks the simulator's open-handle count or the last opened handle instead. It also confirms the surviving LiDAR still decodes a fresh packet.

The soak test clears the call records each cycle. It then requires a successful `Initialize` and one open handle, replacing its comparison of `m_portHandle` before and after.

The fuzzer should stop constructing `Impl` directly. Instead it creates a real LiDAR on a silent pseudo-terminal and stops it, so configuration calls reach it the way they reach any LiDAR.